Several test files, and at least one header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped calls and initializer lists are broken by hand in ways the formatter would not choose. Some trailing comments are aligned further out than needed. Running the formatter over the tree therefore produces a noisy churn of unrelated edits, and that hides real changes in review. The wanted outcome is that these files already match formatter output, so a format check passes cleanly. Behaviour must stay exactly the same.

The script-run test file mostly matches the style, but in a handful of places its layout differs from what the formatter produces. The Has override in TRecordedStakes wraps its std::any_of lambda across three lines, when the lambda body fits on one line after the range arguments. One filter case in FiltersSelectRowsByTheirRules packs its kinds list onto two ragged lines. The Script and ASSERT_EQ calls in that test's loop run past the column limit, and so does the WriteFile call that writes the stored system file. The RAND script list and the expected texts in ATestRunsEachOffsetAsAPassOfItsOwn are wrapped by hand at points the formatter would not pick.

The cause is simply that these lines were written or edited without running the formatter. I don't want to restyle anything by taste. The aim is to make each file equal to the formatter's output so that later runs are a no-op. So for every spot I take whatever the formatter emits, even where it looks a little odd. One example is the TScriptLog constructor in AFailedLogWriteIsShownAndTheLogGoesOn: the formatter moves all three arguments onto new lines, because the argument list holds lambdas. Another is the long brace case, which becomes one element per line once it no longer fits as a packed list. Hand-tuning these into something prettier would only be undone on the next pass.

This is not limited to one file. The catalog session tests have LastMessage and a few EXPECT lines over the limit. The save-fault tests have the MakeDraws initializer, the "stake" writer entry and the same TScriptLog construction shape. The catalog service fixture has long brace initializer lists in System and Script, which the formatter expands to one pair per line, plus a couple of long lines. The startup test has the opposite case: an EXPECT_EQ that was wrapped by hand but fits on one line. The runner header's TSettings has trailing comments aligned one column further out than needed. I'll run the formatter over all of them in the same pass, so the tree is consistent and no single file keeps drifting.

The risky part is making sure nothing but whitespace and line breaks moves. String literals have to stay byte-for-byte the same. That includes the ones with embedded \r\n, the Cyrillic messages and the "| | | |" script lines, since the tests compare against them exactly. Initializer order in the TParams lists matters only as data, but I'll still confirm that every pair survives the reflow. The formatter never splits string literals with the settings in use here, so the long Cyrillic rfind line should wrap around the call rather than break the text. I still need to check that.

Comments attached to lines also need a look. The comment on the DrawNumber assignment in the stake writer has to stay on its statement. The TSettings comments must keep their wording, only realigned. Comments above the filter cases should stay directly above the case they describe.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, with the same test names and the same case counts. A second formatter run over these files should report no differences. If the project has a format-check target, it should then pass for these files.